The stopwatch window and the other single-instance windows (week view, selected day, day calculator, working-days calculator, alarm) each carry their own hand-written "one instance" logic, and it differs from window to window. Some restore a minimized window and activate it, some don't; some delete at once, others later; some check `loaded()`. I want every one of these windows to open, look up and unload the same way. Today a fix to one doesn't reach the rest.

Today the stopwatch keeps a `QPointer<frmStopWatch>`. `ShowStopWatch` creates it on first use, turns off `WA_DeleteOnClose` and calls `Form_Load`. If the window is minimized it calls `showNormal`, then shows, raises and activates it. `StopWatch()` returns the raw pointer with no `loaded()` check, unlike week view or selected day. `UnloadStopWatch` runs `Form_Unload` and deletes the window on the spot, as the calculators do, while week view, selected day and alarm clear their pointer, hide and `deleteLater`. `closeEvent` has to null `g_window` by hand so the next Show Timers builds a fresh window at the kept rectangle. The calculators' show paths never restore a minimized window and never activate. None of these gaps is deliberate. They are copies that drifted apart.

So I'm pulling the pattern into one small template, `OneWindow<T>` in `platform/onewindow.h`. It has `show(factory)`, `load(factory)` for the alarm, which loads without showing, `get()` and `unload()`. Each form passes a lambda so its constructor arguments, such as `MainWindow()` as parent, stay with the form. I chose a template over a shared base class because these forms derive from different Qt classes.

For the stopwatch, `closeEvent` keeps `Form_Unload` and `deleteLater` but no longer clears the pointer itself. The holder has to notice the window going away, or `get()` will hand back a dead window. The `WA_DeleteOnClose` line also goes, so I need to confirm the holder or the form still stops Qt from deleting on close twice.

Tests should pin down five things:
- Two shows return the same window.
- A minimized window comes back restored.
- After a user close, `StopWatch()` is null and the next show is a new window.
- After `UnloadStopWatch`, `StopWatch()` is null.
- `Form_Unload` runs exactly once on each path.